Two problems with the log file. First, the temporary folder the log lives in is decided once and then trusted for the rest of the run. If that folder is later replaced by a link to another user's folder, or opened so others can write into it, the log keeps going there. The temporary files already stop using such a folder, so the log should follow them to their new private folder. Second, a thread that holds its texts for a burst also holds its error and warning lines. If the process is killed right after, the lines that said what went wrong are lost.

Today `LogFolder` fills `w.folder` once, and `LogPath` builds the path from it. The writer never looks at the folder again, so a swap made mid-run goes unnoticed. The temporary files, by contrast, have their folder checked at each burst. I want the log to follow the same rule and land wherever `GetTempFolder` now points. The natural place is the start of a burst, in `WriteLogBytes` where `!w.burst` holds, before the lock file is taken. Checking there costs one call per burst rather than one per text. It also makes the move happen before the lock and the file are opened again.

The check must not move the log just because the process is short of descriptors or memory. So I use a single `lstat` rather than opening the folder. `lstat` does not follow a final link, so a link fails the `S_ISDIR` test. I strip trailing slashes first, because a trailing slash would make `lstat` follow the link. The folder passes if it is a real directory owned by `geteuid()` with neither group nor other write bits set. Otherwise I ask `GetTempFolder` again. If it returns the same folder, I leave things alone, since there is nowhere better to go. If it returns a different one, I close the log file and the lock file, take the new folder, and clear `w.path` so `LogPath` rebuilds it. An empty `w.folder` means nothing has been written yet, so there is nothing to check.

For held texts, the hold condition gets one more exclusion: a text that reports an alarm. It is then not held. It falls through to the normal path, which takes the waiting texts along, so the held lines still come before it in the file. I match by substring anywhere in the text for `ERROR`, `WARNING`, `EXCETION` and `EXCEPTION`. The misspelled `EXCETION` is what the existing traces actually print, for example in `CheckDocument`. The match is case-sensitive, so lowercase words in ordinary traces still get held.

Tests should pin down both behaviours. In the first, for each alarm form a forked child holds its texts, logs a trace and then that alarm, and kills itself with `SIGKILL`. The file must contain the trace immediately followed by the alarm. In the second, `TMPDIR` points at a world-writable base, and mid-run the private folder is swapped for a link to a folder owned by someone else. The linked folder must stay empty, and the "after" line must appear in the log in the folder `GetTempFolder` now returns.